Scripts can tween an emitter's vectors, such as its deviation, by asking for a field's address, either on a standalone emitter or on the emitter part of a placed one. If the emitter is destroyed while such a tween runs, nothing tells the tween, and it keeps writing into the destroyed emitter. The tween should simply stop writing once the emitter is gone, as it already does for entity fields.

The binding's luaPushFieldAddress ties a field address to its owner's lifetime only for classes with getLifetime. ParticleEmitter has none, so its field addresses go out with nothing tracking them. The binding is also moving from noting the owner on every call to noting each class's part of the object once, through targetsNoted and noteTargets. It will static_assert that any watchable class provides noteTargets. So ParticleEmitter needs its own Lifetime, a TargetNote, getLifetime, and the two note functions, written the same way as on the entity, scene and track classes.

The placed emitter inherits from both Place and ParticleEmitter, and its emitter part does not start at the object's start. That is why noting is keyed on the emitter part's own this and sizeof: TargetNote::covers only accepts a part that equals its owner. With getLifetime in both bases, the name becomes ambiguous on the placed class, so I pick Place's with a using-declaration. The emitter part's own token expires with it anyway. targetsNoted and noteTargets are also inherited from both bases. Whether the binding reaches them on the placed class without ambiguity, or only through getEmitter, still needs a look. A test should tween an emitter vector, delete the emitter, and check that the tween keeps advancing without writing. It should do this for both a standalone emitter and one obtained through getEmitter.